When a held temporary folder is torn down and some file inside cannot be removed (for example an I/O error), the marker is deleted anyway. The sweep then no longer recognises the folder, and the leftovers stay for good. A later run should be able to clear what this one could not.

Today the HeldFolder destructor lists everything in the folder except kHeldMark. It calls remove_all on each entry, ignoring the error_code it passes in, and then always unlinks the mark before trying rmdir. The mark is what tells the sweep that a folder may be cleared. So if any removal fails, the folder is left with files in it but no mark, and nothing ever deletes it.

I want the mark removed only when the folder really was emptied. I track a flag that starts false if directory_iterator itself failed and turns false on any remove_all error. I unlink the mark only while the flag is still true, and keep rmdir as it is, because it simply fails on a folder that is not empty. Letting the destructor fail loudly is not an option, since it must not throw and must keep errno. A test should fail each removal in turn with EIO, then run again, and expect the temporary folder to end up empty.